The help output lists positional arguments the way CLI11 does by default. It adds "..." to any positional that takes many values, and it prints type and count details on its line. Our positionals are already named the way they are used, for example "PANEL_LIBRARY... SCENARIO", so the help reads cluttered and doubled. Each positional should appear by its name alone, bracketed if optional, and every subcommand should look the same.

Right now the program sets up the top-level app with `allow_windows_style_options(false)` and a footer before it adds the subcommands, and the subcommands take those settings from there. The help look stays CLI11's default. For a positional that takes many values, that default appends "..." in the usage line and adds type and count text to its entry. Our names already carry that meaning, so the default output says it twice. The fix I want is a small `CLI::Formatter` subclass. Its `make_option_usage` returns the option's name, taken with `get_name(true, false)`, and wraps it in brackets only when the option is not required. Its `make_option_opts` returns an empty string for positionals and defers to the base class for everything else, so options keep their usual type and default text.

I'll expose this as a single function that takes the app, declare it in the shared subcommands header, and call it in main before the subcommands are added. That way they probably inherit the formatter, just as they inherit the other settings. Setting it on each subcommand would scatter the same call around. A test should check the run help: PANEL_LIBRARY has no "..." and no type or count text, optional positionals appear in brackets, and options still show their usual details.